When the same tag (same type and id) lives in several files, the all-tags tree and the tag picker list the copies as identical rows. Users cannot tell which file each copy comes from, or which one the game actually uses. Each row should say its source file, explain which copy wins lookups (plugins override local, local overrides base), and look dimmed when another copy overrides it.

Today the all-tags form adds one row per tag per file through add_tag_row, and the picker adds plain row_label text. Nothing marks a tag that other files also hold. With plugins overriding local files and local files overriding base, a user can easily edit or pick a copy the game ignores. I want one shared helper beside the row-label functions, so both views agree. It counts every type and id over db.files() once, up front, so building rows does not scan the database again for each row. Then, for each tag, it returns nothing unless the count is at least 2. Otherwise it returns a suffix naming the file, a tooltip, and an overridden flag.

The flag compares the tag's address against db.find_tag(type, id), so the winner follows whatever precedence the database already applies. The helper does not rebuild that precedence itself. Each caller displays file paths differently: the form uses file_display_name, and the picker uses request.path_of or the file spec. So the helper takes a path function. It keeps a reference to the database, which is fine because each use is local to a single rebuild. The picker should only annotate rows when it lists every file, not just the current one. Tests should check that the overridden copy is dimmed, that the tooltip names the winning file, and that a tag no other file holds gets no note.